If a process ends while it waits on an auto-reset event, its wait is never taken off the event's count. A later set is then held as owed to a waiter that is gone: ResetEvent cannot clear it, and the test helper's count of waiting threads stays too high for good. Waits on several objects can also miss a set made by a process that could not map the shared wake word, and notice it only on a periodic recheck. Callers also need a way to wait until an event has been set again, whatever its current state, using GetEventSetCount and WaitForEventSets.

Today the event's 32-bit state word holds kSignaled, kOwed and, above them, a count of lone waiters that goes up by kOneWaiter. JoinWaiters adds to that count and to `several` and `joins`, and WaitSingle adds to the count and to `joins`. Leave takes the count back and drops kOwed when the last waiter goes. Set marks a set as owed whenever the count is nonzero, and Reset leaves an owed set alone. So a waiter whose process is killed between join and leave keeps the count up forever. From then on every set to that auto-reset event is owed to nobody, and Reset can never clear it. The `leaves` and `several` counters drift the same way, and the test helper reports the dead wait as still waiting.

A bare count cannot say whose waits it holds, so I count waits per process. Each event gets a table of WaiterSlot entries, each with pid, start time, total waits, lone waits and waits on several objects, guarded by a process-shared robust mutex. In the state word, the count becomes one bit per slot that has lone waits. Set then only needs to test whether any bit above kFirstSlotBit is set, and it still does that without taking the lock. Two flag bits plus 62 slots fill a 64-bit word, so the state becomes std::atomic<std::uint64_t>, which is asserted lock-free. Join and Leave find this process's slot by ProcessViewId and ProcessViewStart. The start time guards against a reused pid. TakeBackEndedWaits frees the slots of processes that ProcessViewEnded reports gone, returns their waits to `leaves` and `several`, and rebuilds the slot bits from the surviving slots, dropping kOwed when no bits are left. Reset calls it once when it meets kOwed and then tries again, so an owed set now holds only for waiters that still live. I would rather not scan the slots on every set.

There are edge cases. When all 61 private slots are taken, even after reclaiming ended ones, a process falls back to the shared last slot, whose pid is -1. Waits in that slot are never taken back, which is the documented price of the fixed size. A process never reclaims its own slot. If a holder dies inside the lock, pthread_mutex_lock returns EOWNERDEAD, so I mark the mutex consistent and recount `leaves`, `several` and the state bits from the slots, because the counters may be half-updated. Leave guards its decrements with `slot.waits` and `slot.alone` checks, so a wait recorded in the shared slot cannot underflow.

The second need is waking. WaitForMultipleObjects sleeps only on the wake word. A process stuck on its local word falls back to kUnsharedRecheckMs polling, and a setter on a local word never touches the shared one. I move the sleep loop into SleepUntil, which also collects each object's ChangeWord; for events that is `seq`. Where detail::CanSleepOnWords allows, it sleeps on all of them together, and it skips the wake word when every object has a change word. Otherwise it falls back to the single word and keeps the recheck when the word is unshared. IsSharedWakeWord now takes the word, because the word can change over time: the wake-word code retries mapping the shared word instead of fixing it at first use.

The same loop gives WaitForEventSets. It compares each event's `seq` with a count the caller read through GetEventSetCount, so a held-set manual event does not end the wait, a reset is not a set, and the events' states are left untouched. It joins as a non-lone waiter so that it is counted but owes no set. The test helper's EventWaiters goes through CountWaits, so ended waits are reclaimed before it reports.

The tests should check that a set-count wait ignores states, answers the lowest index and counts two sets while the event stays set. They should also cover a forked child that keeps a name and wakes on another process's pulse, and a killed waiter after which Reset clears the event and the waiting count falls back.